The work area's helper parts (picking, selection, overlays, scene, camera path, capture, mouse tools) each store their own back-pointer to the work area and repeat the same copy boilerplate, or leave it out. I want that handled once, the same way for every part, with no change in behaviour.

Today Qk_WorkAreaPicking keeps a raw Qk_GLWorkArea* m_area, set in its constructor, and deletes its copy constructor and copy assignment by hand. Selection, overlays and scene do the same. Capture, camera path and mouse tools keep the pointer but never forbid copying, so a copy would share the area pointer and, for parts that own something, such as the picker here, possibly double-free it. I plan to write one small base, Qk_WorkAreaPart, that is built from the area, holds m_area and forbids copying. Each part inherits it privately, so the relationship stays an implementation detail and nobody can convert a part to the base. A plain member object would still leave every class naming its own field.

Each constructor then passes area to the base instead of setting m_area. The bodies keep using m_area unchanged, so the base must expose it under that name to derived classes. Capture, camera path and mouse tools become non-copyable as a side effect. I still need to check that nothing copies them. A test should assert with static_assert that each part is neither copy-constructible nor copy-assignable, and the existing picking and selection behaviour should stay the same.